When an invoice is reprinted, its payment code should ask for what is still open of the invoice's positions. Today it takes the open amount (OSUMME) capped at the total (SUMME). But OSUMME also holds any unpaid reminder fees. So a partly paid invoice with a fee still open asks for the fee as well. For example, an invoice of 100.00 with 99.99 paid and a 5.00 fee open asks for 5.01 instead of 0.01. The fees belong on the reminder's code, not the invoice's. The invoice code should exclude unpaid fees from both reminder levels, and it must never ask for more than the total.

Right now `invoiceCodeAmount(total, open)` returns the smaller of OSUMME and SUMME. That cap only helps when the open amount is at least the total. A new invoice with a 2.50 fee open has 60.35 open, and the cap brings the code back to 57.85. Once anything is paid, the open amount falls below the total and passes through unchanged, unpaid fees and all. The root of it is that OSUMME mixes the open positions with the unpaid reminder fees, and the function cannot separate them from two numbers.

The header already carries MAHN1GEB/MAHN1BEZ and MAHN2GEB/MAHN2BEZ for both levels. So I will pass these in alongside the two sums, grouped in a small struct so the signature stays readable. For each level, the unpaid part of a fee is the fee minus what was paid toward it, but never below zero. I take the unpaid parts of both levels off OSUMME and then still cap the result at SUMME. The floor at zero matters: if a payment toward a fee goes beyond the fee, the excess has already lowered OSUMME. It should count for the positions, not turn into a negative fee that adds to the code. A result of 0 or less means no code is printed, so positions paid in full with only a fee open correctly give 0. Credits and overpayments keep their negative amounts as before.

Every caller has to supply the fee columns. The club and federation invoice printers can build the sums from the header row, since both levels use the same column names. `placeInvoiceCode` takes the sums instead of total and open, and its header needs the rules header for the type. The floor-invoice reader selects only SUMME and OSUMME today. It needs the four MAHN columns appended to its select, with the result indexes adjusted to match.

The table test should keep the old cases with the fees set to zero, plus the existing case with the fee open beside a new invoice. On top of that it should cover: 99.99 paid with a fee open (0.01), positions paid with a fee open (0), a fee partly paid, fees open at both levels, the first fee paid and the second open, and a fee overpaid by 1.50, which must reduce the code to 18.50.